Choosing an order in the evaluation window loads its records synchronously, so the window freezes until the whole load finishes. The window should keep taking input while records load. Choosing another order meanwhile should abandon the earlier load, so only the newest order's records ever appear.

Today load() sets a wait cursor and calls LoadOrderRecords on the window's own thread, catching fb::Error, and returns nothing. A large order therefore blocks the window. If a choice could arrive during the load, the old order's records could also land under the new header. I want the read to run off the window's thread, with the window owning a load coordinator (loads_) that chooseOrder cancels first thing. I will make load() return bool, so that chooseOrder can tell a superseded load, where order_.MESSNR has moved on, from a normal finish. In that case it must not set AktAuftrag.

The coordinator needs its own header, included here. It needs a test hook that runs before the read, and an accessor recordLoads() so tests can reach it. The cancel flag probably goes into LoadOptions so that a running read stops at its next record. Tests should pin down three things. A cancelled load returns nothing. Starting B cancels A, counts one stop and delivers only B's rows. In the window, choosing B during A's load shows B with zero rows and zero points, and leaves AktAuftrag at B.